The state of a run is one flat structure that every stage reads and writes. Nothing tells which stage fills which member, so a stage can quietly depend on, or overwrite, something that belongs to another. I want that state split into clear parts: what the run was given, its input and output, one result per stage, and the channel files read once. Then each stage can take only what it needs. The run record written at the end must keep producing exactly the same JSON, field for field, whatever stage the run stopped at.

The run-record code today reaches straight into the flat RunState for everything. It walks the keyword list from rs.table and resolves origins from rs.origins. It substitutes taken channel and stream names from rs.takenTexts, and reads rs.thruList, rs.thruReading and the thru's Sparams as rs.thru. The loss-fit figures come from rs.points: fitCoef, nyquistFitGain and lowFreqIldIndex. It also reads rs.derived, rs.settings, rs.comTexts, rs.arguments and rs.warnings, and it uses rs.standardError and rs.baseDirectory when it writes the file. Once the state is split, every one of these paths moves, so this file has to follow.

The split is by owner. The keyword table, settings, derived values, channel lists, ports, COM preset texts and base directory are what the run was given. The arguments stage, selectThru and deriveSettings produce those, and later stages only read them, so they go under given. Streams, origins, taken texts, arguments and warnings are the run's input and output, so they go under io. The thru becomes a small result of its own, holding its parameter set and its reading. The loss-fit values that used to sit on ThruPoints move into their own LossFit result. That leaves ThruPoints with only Sdd21, Sdd11 and Sdd22. The crosstalk power and the two-level and equalised ILD values likewise move out of ThruPoints and NoiseBudget into the parts that own them.

For this file I keep taking the whole RunState by const reference. The record really does report across every part, so narrowing its inputs would only lengthen the signatures without saying anything new. I also considered leaving forwarding references or aliases in RunState so the old names keep compiling. I reject that, because it would hide exactly the ownership the split is meant to make visible. The accesses change mechanically: rs.table becomes rs.given.table, rs.origins becomes rs.io.origins, rs.thru.Fcount becomes rs.thru.set.Fcount, rs.points.fitCoef becomes rs.lossFit.fitCoef, and so on. The Origin type moves with the origins, so originOf's pointer becomes a RunIO::Origin. fittedBand should no longer need the whole state. It needs the given settings and the thru's parameter set, so I pass rs.given and rs.thru.set, and its declaration elsewhere has to change to match.

The edge cases must keep behaving exactly as before. thru still returns null when the thru list is empty, and its "ports" field is still null until selectThru is done. "reading" is still null when the reading text is empty, and the point fields are still null when Fcount is zero. The low-frequency ILD figure still returns nullopt when lowFreqIldIndex is 0. valueOf still reports the taken text only when the storage matches and has been emptied. writeRunRecord still returns early when the summary name is empty, and still reports through the standard-error stream, now io.standardError, for allocation, open, write and close failures.

Other files move with this one. The list-and-stream update, switchStream and the crosstalk walk now take the given and io parts separately. The weights helpers take Derived and LossFit instead of the whole state. Every stage's signature follows the same pattern, and the compiler will find the stragglers. Anything that reached through points for fit data must now go through lossFit, and whatever used noise.twoLevel or the equalised ILD fields now reads them from their new homes. I probably need to check each caller of figureValue's inputs for those.

The test should pin the record itself. For a full run, and for runs stopped after deriveSettings, selectThru and pulseAndDibit, the JSON text from runRecordText must be identical before and after the restructuring. That covers keyword origins, taken channel names, thru points and frequencies, loss-fit coefficients and band, the COM texts, and warnings. A case with an unwritable summary path should still print the same "could not write" message on standard error.